When a measurement run loses its module and later finds it again, the output file gives no sign that anything happened. A reader sees a jump in the timestamps and cannot tell whether the device was lost, why, or for how long. Reconnections should be recorded in the output itself. In CSV they should appear as rows of their own with a short description. In JSON lines they should appear as separate records with the loss message and the gap in seconds. That way a file can be understood later without knowing how the run went. Runs that never reconnect should keep their current output exactly.

Right now the reading formatter knows only frames. CsvHeader writes "time,frame" followed by each enabled channel's volts, optional hertz and overload columns. CsvLine fills those columns for one frame and leaves empty fields for a channel not computed in that frame. JsonLine writes one object per frame. Nothing can describe an event that is not a frame. The measure command is gaining a reconnect loop, with a period and a wait step, so it needs a way to write "lost" and "resumed" into the same stream the frames go to.

For CSV, an extra trailing "event" column seems best. I pass it to CsvHeader and CsvLine through an enum that defaults to Without, so existing callers and the column layout of non-reconnecting runs stay unchanged. A frame line gets one more empty field. An event line carries the time, an empty frame field, empty value fields that match each channel's two or three columns, and the text as a single field. Error messages can contain commas, quotes or line breaks, so the text goes through CsvField. CsvField turns line breaks into spaces and quotes a field that holds a comma or a quote. For JSON, events become their own lines with an "event" key, and the message is escaped by a JsonString helper that handles quotes, backslashes and control characters. The start record probably needs JsonString too, for serials and the version. The gap is printed with three decimals using snprintf with "%.3f", and a NaN, infinite or negative value is clamped to 0.

Tests should check several things. The header with and without ",event". The trailing comma on frame lines in With mode. The field count of an event line with mixed hertz and no-hertz channels, which must equal the header's column count. CsvField with commas, quotes and newlines. JsonString escaping of "\n" and of "\u00XX" for other control characters. The "12.345" seconds formatting. The command-level tests spawn the tool, and now run several copies at once with separate output files.